The adapter list is filled only once, when the window opens. An adapter plugged in or pulled out afterwards is not seen until the program is restarted, and that includes the simulated adapters and serial ports. Uploading also always means going through the Upload file dialog, and pressing Enter in the adapter field does nothing. While no upload is running, the list should keep up with the adapters that are present. Dropping one HEX file on the window should upload it exactly as if it had been chosen in the dialog. Enter in the adapter field should start Upload whenever Upload is enabled.

Today the constructor loads the driver and, when that works, calls FillAdapterList once, and that is the only time the list is filled. Button2Click runs the file dialog and then checks and uploads the chosen file, all in one place. Nothing lists the adapters again, so the combo box shows whatever was attached at startup. I can't rely on device-arrival notices: the simulated adapters and the serial ports send none, and listing is the one approach that sees every kind of adapter. So I'll list again on a plain timer, AdapterRelistInterval of one second, started once the driver has loaded.

Relisting must never change the list under a running upload, because the upload is using the adapter that was selected. FollowAdapterList therefore does nothing during an upload and catches up when the upload ends. The choice of what to show, and whether anything changed, goes in the AdapterListView and AdapterListFollower types from the adapter list header instead of in the widget. That way the selection and field text survive a relist where they can, and the rules can be tested without a window. FillAdapterList then splits into listing (ListAdaptersAgain) and showing (ShowAdapterList).

For the drop, Button2Click keeps the dialog, and everything after the dialog moves into UploadFile so a dropped file goes through the same checks and shows the same messages. UploadFile does nothing while an upload runs. dragEnterEvent accepts only a drag that carries exactly one local file, and only while DropAllowed holds: the driver is loaded and Upload is enabled. Several files, a non-local URL, or no URL at all is refused. dropEvent refuses again if an upload has started since the drag began. It hands the file to UploadFile only after the drop has ended, because UploadFile can open message boxes, and doing that inside the drag's own handling would probably leave the drag source waiting. setAcceptDrops is turned on only when the driver loaded. Enter is caught with eventFilter on the combo box's edit field and acts only while Upload is enabled. The header comment needs updating to describe all of this, and the window file needs the drag, drop, key, mime and URL includes.

Tests should cover these cases:
- A relist during an upload changes nothing, and the list catches up afterwards.
- A drag carrying two files, or one that is not local, is refused.
- A drop during an upload is refused.
- A dropped file reaches the same results as one chosen in the dialog.
- Enter in the field starts Upload only while Upload is enabled.